Today the program finds controllers only once, when it starts. If a Kordan is plugged in afterwards, it never shows up. If the open one is pulled out, nothing notices. Keys it was holding stay pressed in the simulator, writes go to a dead handle, and plugging the controller back in does not restore it.

The program should notice controllers coming and going while it runs:
- A controller plugged in after start should appear in the list and, if it is the only one, be selected.
- A pulled controller should be shown as disconnected, with its keys released.
- It should reconnect by itself when it returns.
- A controller the system will not open should be marked as such.
- The user's selection should stay on its controller throughout.

Right now ControllerSession keeps a list of entry strings and the open handle. `read` treats any nonzero ReadData result as "no report". `write` and `wait` only check that the handle is nonzero. Once a controller is open, the session has no idea it might disappear. A failed read looks just like an empty queue, so a pulled controller stays "open" forever. Whatever it was pressing stays down in the simulator, and the display and speaker writes keep going to it. The backend can now report a DeviceStatus per handle. It can also say whether enumerating again can list different devices (`followsPlugging`). The session should build on both.

I'll keep the devices as structured records (usage and handle) instead of strings. That way a rescan can compare lists and find the selected controller again by handle through `indexOf`, even when its position in the list moves. `entries()` then builds the text on demand and marks a lost controller as "(getrennt)". The test expects that exact suffix.

I'm adding a `Link` state: None, Open, Lost, NoAccess. `isOpen()` becomes the single check used by write, wait, and the caller's LED code, replacing `handle() != 0`. `read` returns a three-way `Read`. A failed read only counts as Lost when the backend's `status` reports Gone. The vendor library always reports Present, so on that backend nothing changes. I'm deliberately not treating a failed read alone as a loss, because an empty queue also fails.

`rescan` returns what changed rather than acting on it. The session doesn't know about the simulator, the LED, or the view. KordanMain reacts to the result:
- On a loss, it releases held keys, makes the dispatcher forget its buttons, and shows the status.
- On a return, it clears the status and restores the speaker and display.
- When nothing is selected and a newly plugged controller is the only one, it selects that one, the same way start-up does.

The selection the user made must never be moved, including when it is lost. Only the lost or refused controller is reopened. Everything else is left alone.

Refused opens need care. A refused handle goes into a set, so the program doesn't retry it forever or treat it as new each time. The permission dialog should appear once, not on every rescan. Backends that cannot follow plugging should probably skip re-enumerating entirely, since a second EnumeratePIE might invalidate their handles. I still need to check how `list` interacts with that flag.

The test should plug a device in after start and expect it to be opened and selected. Then it holds a button and pulls the device: the key must be released, the status must read "Kordan getrennt", and nothing may be written to the lost controller. After plugging it back in, the controller should be set up again and get the speaker and display reports, and a still-held button should register as pressed anew. With two controllers, removing the unselected one must keep the selection on its controller while the index shifts.